zx81load accepts empty values and unreasonable numbers on its command line without complaint. An option given an empty string, or an empty RECORDING or OUTPUT.p path, goes through as if it were meant. This often happens when a script expands a variable that is unset. Any number is also taken for --rate, even one far too low to hold the pulses or far too high to be a real recording. I want each of these cases refused at once, with a message that names the problem, so the tool never goes on to check or write the wrong thing.

At present, apply_value hands each option value to its case without checking whether the string is empty. --verify takes an empty string as its path, and --rate runs the text through read_number only, so any number that parses becomes request.raw_rate. check_request counts the positional paths and rejects a third one, but it never looks at whether a path is empty. The root cause is that "empty" and "out of range" are never treated as errors. An empty verify_path also means "no verify" elsewhere, so passing --verify "" quietly turns verification into a write.

I will refuse an empty value once, at the top of apply_value, for every valued option, using MESSAGE_EMPTY_VALUE with the key. Handling it per case would be easy to forget when a new option is added. The comment should explain that an empty --name is not a way to ask for LOAD "", because leaving --name out already does that. For --rate, a small read_rate wraps read_number and then compares the result against LOWEST_SAMPLE_RATE and HIGHEST_SAMPLE_RATE from the recording reader's header. That is why the header now needs to be included. The bounds are inclusive, since only rate < lowest and rate > highest are rejected, and the values are cast to long long to match %lld. In check_request, after the too-many-arguments check, I will report an empty path by its role, RECORDING or OUTPUT.p. The role table covers exactly two entries, and only two can remain at that point.

The messages header gains the new texts, and the usage line for --rate states the range. Tests should pin down the following: --rate 7999 and 1000001 are refused while 8000 and 1000000 are accepted; --name "", --verify "" and --rate "" each give the empty-value message; and an empty first or second path gives the right role name.